Cancelling an intersection export or hitting a write error can leave a truncated or partial file at the target path in place of the previous one. The previous file should survive unless the new one is written completely. The file should also build without POSIX-only headers.

writeIntersectionFile builds a CReplacingFile from the path alone and loops over order while out.ok() holds and cancelled(cancel) is false. With that default construction the output probably goes straight to the target. A cancel or a failed write then leaves half a file where the user's earlier result was. The fix is to pass false as the second constructor argument. As I read it, that makes CReplacingFile write under a temporary name and rename it over path only once the write completes. I still need to check in CReplacingFile exactly what the flag does and how the class finishes or discards on cancel. I'll add a comment at the construction site so the intent is clear.

The unistd.h include is not needed here and blocks builds on platforms without it. Other files are also dropping POSIX calls for portable helpers. A test should cancel partway through, then force a write error, and check both times that the old file is unchanged. A completed run should replace it.